Services with a thinking mode return a "reasoning_content" field alongside tool calls and expect that text back on the assistant's tool-call message in the next request. Today it is dropped from the history, in both the whole-reply and streaming paths, so follow-up rounds lose it or get refused. A streamed chunk that carries reasoning and answer text together also loses its answer text. A stalled stream cannot be cancelled until another line arrives. And a tool round's follow-up request is not held to the original turn's deadline. All four should behave correctly.

Right now the whole-reply path calls the response's json method directly and goes straight into the tool round. It calls the tool-calls function, which appends the assistant's tool-call entry and the results to the history. Nothing keeps the message's "reasoning_content", so the next request goes out without it. The streaming path reads through a local line_reader fed by iter_content with a chunk size of 512. It tests the _close flag only when a line has arrived. When a delta has truthy reasoning_content it yields a "reason" piece, and the content that may sit in the same delta probably never reaches the history. Both paths call _core_call for the follow-up with no notion of the turn's deadline.

For the reasoning I'll write a small helper, sent_reasoning, that reads "reasoning_content" from a message or delta. It returns null for non-dicts, non-strings and empty strings, so the whole-reply path and each stream delta are judged the same way. In the whole-reply path I take the history length just before the tool-calls function runs. I then pass that position and the reply's reasoning to keep_round_reasoning, which has to attach the text to the assistant entry that starts there. Taking the position first is cleaner than searching backwards for "the last assistant entry", because the tool-calls function may append several entries. In the stream, reasoning arrives in pieces. I'll collect them in a list in a new generator slot, s_reasoning, so the collector sees it across yields. At the tool round I join them with an empty string and clear the slot so nothing leaks into a later round. No pieces means null, and then nothing is attached.

For a delta that has both reasoning and content, I'll record the content with add_assistant before yielding the reason piece, and set already_add. That way the later fallback of adding an empty text does not fire on top of it.

Cancellation needs the reader itself to watch the flag while it waits. So the line reader moves out of this file and takes the body reader, the response and a cancelled predicate that reads _close. The body reader opens the response and hands over its socket. I keep that socket in a new slot, s_sock, so it lives exactly as long as the reading, and I clear it where the response is closed. The stop sequence is the same whether cancellation is noticed mid-wait or on an arriving line: close the response, reset _close, call reset, settle the last turn, and mark the reading stopped. So I'll factor it into one lambda. The local flag becomes stopped, because "cancelled" is now the predicate's name. Adding two slots means I'll add a static_assert against pk::max_locals.

For deadlines, I read limits_of(response).deadline at the start of both paths. I wrap each follow-up _core_call in a turn_deadline scope, so the nested request inherits the remaining time instead of getting a fresh budget. In the whole-reply path I also read the whole body through read_whole_body before json, so that read is bounded the same way. The deadline starts as NAN in the stream body, in case setup fails early.

Tests should check several things. A tool-call reply with reasoning_content, whole or streamed in several pieces, must produce a follow-up request whose assistant tool-call message carries the joined text, and a reply without it must carry none. A streamed chunk with both texts must leave its answer in the history and must not add an extra empty answer. Setting _close while the server sends nothing must end the generator and settle the turn as a line-driven cancel does. A follow-up round must fail on the original turn's deadline rather than a new one.